When vesk is started with a signal ignored, for example as a background job of a script or under nohup, a signal sent to vesk alone never reaches the tool it runs. A tool that sets its own handler should still get that signal, just as it would if run directly. vesk itself should stay uninterrupted, and the tool should still start with the signal ignored.

Today the child setup in the spawn path walks kSignalsWithHandlers. For any signal whose current disposition is neither SIG_IGN nor SIG_DFL, it resets the signal to SIG_DFL before exec. That worked while the relay skipped signals ignored at start, because those never got a handler. The relay is about to install its handler for them as well, so it can pass a vesk-only signal on to the tool. Once that happens, the child would see a handler and reset it to SIG_DFL. The tool would then start with a default action that kills it, where it should inherit the ignore.

So in the child I ask was_ignored_at_start and restore SIG_IGN for those signals. Every other handled signal still goes back to SIG_DFL. Signals already at SIG_IGN or SIG_DFL stay untouched. SIGPIPE is still reset to default afterwards. was_ignored_at_start has to be async-signal-safe, because it runs between fork and exec; an atomic bitmask load satisfies that. A test should pin down two cases. If the tool installs a SIGINT handler, it receives the signal and exits 130. If it keeps the inherited ignore, it runs to the end.